Two gaps. First, after an installation the screen reader's support files for yzo are never set up, so a screen-reader user has to copy them by hand. They should be installed automatically, once, on the first start after installing. Second, a colour change should reach the ledger view right away. The lists and the dialog box can keep their colours until the next start.

Today loadSequence sets app.programFolder and then goes straight on to build the rubrique and TVA paths. Nothing there reacts to an installation. The installer can leave a verjaws.ini marker in the program folder. So, just after programFolder is known, I check for that marker with FichierExistant. If it is there, I call jaws(L"yzo") and remove the marker. Removing it is what makes this a one-time step. I use std::filesystem::remove with an error_code so a failed delete never aborts loading. The catch block in loadSequence would otherwise report it as a load error. If the delete does fail, the files are simply offered again next start, and that is acceptable. jaws and its folder search are declared in the header and probably belong to the extras code. That still needs a look.

For colours, applyConfiguration only sets foreColour and backColour, and mirrorLook paints the ledger and the lists from that one pair. I am giving the ledger its own ledgerForeColour and ledgerBackColour. At load time both pairs get the same value. A later colour choice can then update only the ledger pair, so the ledger changes at once and the other widgets wait for the next start. A test should check that the marker is consumed after one load, and that both colour pairs match after applyConfiguration.